Sending an emoticon from the picker should start the seven-second wait only once the emoticon has actually gone out. Today the wait starts as soon as the check passes, so a send that the full outgoing ring refuses still locks the player out, and the whisper target, the seat picture and the picker are updated as if it had been sent. The stored click time also misbehaves once the millisecond clock grows large or wraps.

Right now waitOver reads tickMs, refuses if DBQ_click_time is at least 1 and less than WaitMs has passed, and otherwise writes the current tick into it and returns true. So the check itself starts the wait. After that, ucAni_DBQ_Click clears WhisperPrefix, shows the emoticon on seat 0, and only then encodes and sends the frame, ignoring whether SendFrame accepted it. The field is an int32 with 0 meaning "never". That breaks in two ways: a tick past the int32 range stores a negative value, so the "last >= 1" test treats it as never sent, and a real tick of 0 looks the same as never.

I will store the moment as a TickStamp, the wrap-aware type the other timers are moving to, and make waitOver a const query that uses msSince. The click handler takes one stamp for "now". It sets it when the click lands on an empty place, so that still starts the wait. For a real emoticon it encodes and sends first, and returns with nothing changed if SendFrame refuses. Only after that does it stamp, clear the whisper, show the picture and hide the picker. If encoding yields no frame, it still goes ahead as before. PlayState's field and comment change with it. The tests check isSet() instead of comparing with 0, and should pin down that a refused frame leaves the stamp unset and the whisper kept.